Several lines in the main window tests run past the column limit that the rest of the code keeps, and they do not match the project's formatter output. Wrap them so the test file reads consistently and a formatting check raises no complaints. Test behaviour should stay the same.

In the MainWindowTest file two statements run too long. One is the "blank in an unquoted path" row in commandLineFileWins_data, where newRow, the argument list and the expected name all sit on a single line. The other is the QCOMPARE in exitWithoutDocumentKeepsTheRecord that reads LastActiveFileName from rawSettings. Nearby rows already break before the << chain, and other QCOMPARE calls elsewhere put the expected value on a continuation line. So I match those styles: I move the row data to its own line, and I put QString("/elsewhere/kept.html") under the first argument of the QCOMPARE.

This is layout only. The arguments, expected strings and test logic stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and a formatter run over the file should leave it unchanged. The same kind of wrapping and include sorting probably happens in the other sources at the same time, so the whole tree follows one style.